The flag that freezes the world when a player's pause action arrives is named as if it belonged only to network games. It is really toggled by ACTION_PAUSE in the action stream, and the tests already call it the action pause. The name should say what the flag is, everywhere it appears, with no change in behaviour.

Today executeActions flips gNetPaused on each ACTION_PAUSE. logicFrame skips the world update while the flag is set but still counts frames. drawGameOverlay treats it like gPaused. abortGame clears it, and the credits screen logs and clears it. The name suggests a network-only state. Yet what sets it is an action in the turn stream, and the test names (ActionPauseCountsFramesButFreezesTheWorld, the actionPause case field) already think of it that way. I'll rename it to gActionPause rather than fold it into gPaused, because the two must stay separate: the local pause and the action pause have different owners, and the overlay ORs them on purpose.

This is a pure rename. It has to reach the extern declaration, the definition, executeActions, logicFrame, abortGame, the overlay, the credits reset, the fuzzer's reset, and every test that sets or checks the flag, including this turn-length test's expectation and cleanup. The "multiplayer_paused" debug log key stays as it is. The existing tests already pin down the behaviour, so they only need the new name.